The chart's data name and control word live on the compiler today, not on the chart document. The compiler also carries its own hooks for the canvas tab caption and the status line. The document already has hooks for those same things, so the main window has to wire two sets of window callbacks, and anything that loads or edits a chart must go through the compiler to name it. The name and control word should belong to the document. Resetting the program should still restore the defaults "無題" and 65535, and the compiler should only ask the window for what the document cannot give.

Right now TCompiler holds DataName (default "無題") and DataCtrl (default 65535) as public members. ResetMotion clears MotionLines and puts both back to their defaults. SetDataName stores the name and calls Hooks.setSheetCaption with "EDIT " plus the name. CompilerHooks holds SetSheetCaption and ShowStatus next to the Qvd, list and conversion-text hooks. TChartDocument::Hooks already covers the canvas caption, status line, mouse point and redraw, so two places wrap the same window surface.

I want the document to own the name, the control word and their caption side effect, and the compiler to stop duplicating them. ResetMotion then writes Doc.DataName and Doc.DataCtrl from DefaultDataName and DefaultDataCtrl, constants the document side probably provides. The name's setter becomes TChartDocument::SetDataName, which presumably does the "EDIT " caption through the document's hooks. I could keep thin forwarding members on the compiler, but that would keep two sources of truth and a second route to the caption, so I'll drop them. ShowStatus and SetSheetCaption leave CompilerHooks. The wrapper comment should point readers to TChartDocument::Hooks for the window features the compiler no longer covers.

Every caller of c.DataName, c.DataCtrl, c.SetDataName, Hooks.setSheetCaption and Hooks.showStatus in the compiler, the slot transfer, the bulk edits and the main window wiring needs a look. Any status messages the compiler sends probably have to go through the document's hooks from now on. Code that read the control word from the compiler while writing files or the listing must read it from the document.

The compiler test becomes ResetEmptiesTheProgramAndResetsTheDataName. It sets doc.DataName and doc.DataCtrl to non-default values, pushes one motion line and calls ResetMotion. It then expects no motion lines, the name back at "無題" and the control word back at 65535, all read through the document. The caption check belongs in a document test of SetDataName, and I still need to look at whether one exists.